Pasting a bare number like "32.5" into the DBED_PDR field from the context menu is not covered by the paste tests. Only padded or newline-terminated menu values are checked today. The field should show "32,5" and format to "32,50" with no warning. That keeps menu-paste behaviour from regressing unnoticed.

The data-driven paste test already has several rows for the PD field (DBED_PDR). These cover a value followed by a line break, a tab-prefixed spreadsheet cell with "\r\n", a menu paste of " 32.5\n", and a menu paste that replaces typed text. Every menu-path row (the boolean column set to true) has surrounding whitespace. So nothing checks that a plain clipboard value with no leading space and no trailing newline goes through the same menu route and still gets its decimal point turned into a comma. If the menu handler depends on trimming or on a trailing newline, a bare value could slip through wrong.

I'm adding one row that matches the existing " 32.5\n" menu case but uses clipboard text "32.5". It expects the same results: raw text "32,5", formatted "32,50", and no message (keine). I'm putting it next to the other menu rows so the comparison is easy to read. Nothing else in the test should need to change. I should still run it to confirm the menu handler really passes this input, and fix the handler if it doesn't.